A payment notice that has already been applied is answered "FAIL" when it arrives again, so WeChat (and Alipay) keep resending it. A genuine repeat should be acknowledged with success and still change nothing. Notices that report failure should still get "FAIL".

Today the test pins the current behaviour. Once a prepay id's notice has moved the order to its paid state (30), a second identical "SUCCESS" notice gets "FAIL", and so does a notice for the order's other, cancelled prepay id. The payment services read "FAIL" as "not received" and keep retrying, so answering that way only invites more traffic for an order that is already settled. The wanted rule is that a repeat of an accepted notice gets the same answer as the first, and the state stays put. I'll expect "SUCCESS" for the repeat and for the other prepay id.

I also want a notice that itself reports "FAIL" for the paid prepay id to still get "FAIL". That keeps the success answer limited to genuine repeats rather than anything that names a paid order. The state must stay at 30 afterwards, and a later prepay must still say "订单无需支付". The coins test elsewhere expects the same: a repeat gets "SUCCESS" and no extra coins are spent.